The embedded resource look-up can only be exercised against the table the build compiles in, so its rules cannot be tested on hand-made entries: names with several dots such as "factory.bank.xml", names without a dot, mixed case, empty entries, or bytes that are not an image. Image loading is also inconsistent. An empty resource makes loading report success and wipes the caller's image, while the text and data look-ups treat empty like missing. An empty image resource should fail like a missing one and leave the image untouched, and the header comment should say so.

Today a private helper in an anonymous namespace splits the logical name at the last dot into name and type. It rejects an empty name and walks the global embeddedResources table until an entry with a null type, matching both parts ignoring case. getResourceData, loadXmlResource and loadImageResource each call it and then deal with the entry. Because the table is hard-wired, the existing test can only check what the real resources/ folder happens to contain. There is no way to put in an empty entry or an entry of garbage bytes.

I want to split this in two. The finder takes the table as a parameter and gets a public declaration. Three entry-level helpers turn an entry pointer into a copied MemoryBlock, UTF-8 text, or a decoded image, with null standing for a missing resource. The existing name-based functions then become one-line compositions over embeddedResources, so callers keep the same API. I prefer this to a test-only hook that swaps the global table, because it keeps lookup and conversion pure functions over their inputs. The header for these declarations needs the juce_core and juce_graphics includes for String, MemoryBlock and Image.

For images, the current code returns true whenever the entry exists and assigns a null Image when the size is zero. Data and text already treat size zero as absent. I make the image path do the same: when the entry is null or empty, return false and leave the image alone. Non-empty bytes still return true, even when the decoded image is null. The doc comment on loadImageResource needs "and is not empty" added to match.

The test builds a small table ending in the null sentinel. It should cover these cases:
- a full multi-dot name in any case is found, while dropping the extension or the first part is not found;
- a name without a dot, ".PXPRSB", and "" all find nothing;
- text and data come back from a normal entry;
- an empty entry gives no data, empty text, and a false image decode with the 3-pixel-wide image left as it was;
- garbage bytes decode to true with a null image;
- a null entry gives no data and empty text.